When the user clicks a window's close box while a long load or command runs behind its busy dialog, the click is lost: the window stays open after the work ends, and the user has to close it again. The close should not be lost and should not happen mid-work either, because a window that goes away under a load leaves its rows half shown. Instead it should take effect once the work has ended and its results are shown. While the work runs, no other input should reach the other windows, and that includes keyboard shortcuts.

Today RunJob shows a BusyDialog that calls setModal(true). While the job runs, input to other windows is held back by InputHold, an application-wide event filter that drops mouse presses, releases, double clicks, key events and wheel events, and returns true for ShortcutOverride. Every window except the busy dialog is treated this way. The hold is only set up in LoadOffMainThread around its call to RunJob, so any other caller of RunJob gets the modal dialog but no hold.

The lost close comes from the modality. While a modal dialog blocks a window, Qt drops a close the window system asks of that window, so the user's click on the close box never reaches the window. I could leave the dialog modal and try to catch the request earlier. But the modality is what discards it, and the hold already keeps input away from the other windows. So I make the dialog non-modal and let InputHold take on the whole job of blocking input. That means the filter has to cover what modality used to cover for free: input method events, context menus, drag enter, drag move and drop, and touch begin, update and end. For drag enter and drag move I set the drop action to Qt::IgnoreAction as well as ignoring the event, so the source does not show that a drop is allowed.

Shortcuts need their own handling. Without a modal dialog the main window stays the active one, and simply returning true for ShortcutOverride does not accept the event, so Qt would still go on to the shortcut map. Instead I accept the ShortcutOverride, which makes it count as the focus widget's own key, and I also swallow any Shortcut event that gets through. The check that lets the busy dialog's own events pass moves to the top of the filter so it applies to every event type, and the dialog stays usable.

Close events are handled differently from input. A spontaneous Close on a top-level window is the user's request, so I ignore it, which keeps the window open under the work, and remember the window in a static list. I skip it if it is already in the list, and I keep it as a QPointer in case the window is deleted before the hold ends. A non-spontaneous close is the program's own close() and must go through untouched. When the last hold ends I take the list and queue a close() for each window that still exists. A static depth counter handles nested holds, so only the outermost one does this. The closes are queued rather than called directly so that the caller gets to show what the work brought before the window goes.

The hold also moves from LoadOffMainThread into RunJob itself. That way every job run behind a busy dialog gets the same input blocking and the same deferred closes, and none is left with neither once the dialog is no longer modal. I should look over the other callers of RunJob to check that none of them relied on the dialog being modal in some other way.

A test should put a list form in a QMainWindow and hold a database lock so the load waits. While the busy dialog is up, it should press an application-wide Ctrl+R shortcut and deliver a spontaneous QCloseEvent through notify, not sendEvent, since sendEvent would make the close the program's own. It should then check four things: the window was still visible during the load, the shortcut never fired, the rows were shown in full, and the window is hidden soon after the load ends.